When the per-draw split profiler is on, every frame of the show pays for it, including frames outside the measured windows. The driver bins every query into every tile, so those frames run far slower than frames drawn whole. Only the windows' frames should be split and timed. Everything else should be drawn and counted the ordinary way, so the show outside the windows keeps its real speed.

Right now DrawSplit installs itself as the draw probe in its constructor and uninstalls in its destructor. So once ShowProfiler has a split_, every draw in every frame is wrapped in queries. beginFrame(timed) only chooses whether finishedRasterMs does the glFinish, through timed_. The untimed frames skip the finish but still run all the split queries. Since the query binning is the expensive part, I want the probe installed only for the span of a split frame. I'll install it in beginFrame and remove it in endFrame. The destructor should uninstall only if draw_probe::installed() is still this, so it doesn't clobber another probe.

With that, the timed flag is pointless. Every split frame is a measured one, so timed_ and the early return in finishedRasterMs go away. ShowProfiler then computes splitting as split_ && measured and uses it for all three choices: beginFrame, the GL_SAMPLES_PASSED query, and endFrame. The class and header comments need updating to match. A test should check that unmeasured frames leave no probe installed, and that the probe is cleared after endFrame.